With oversampling on, the plugin tells hosts a latency that is larger than the delay it really adds. At 2x it reports 4 samples and at 4x it reports 6. Hosts then shift the drum output by the wrong amount, so the kit drifts off the grid against other tracks. The reported latency should match the kick's measured delay, rounded to the nearest sample, for every oversampling setting. The host tool's info output should also print the latency for the oversampling it is given.

At the moment the processor reports the oversampler's whole-sample latency: 4 at exponent 1 and 6 at exponent 2. That value is what hosts and the test expectations are based on. The figure seems to come from how the filter stages are accounted for, not from what comes out of the voice. The real delay should probably be read from the signal. If I render a kick oversampled and the same kick at the oversampled rate without oversampling, then cross-correlate the two, the peak gives the added delay to a fraction of a sample. That fraction is then rounded. I expect 2 samples at 2x and 4 at 4x, with 0 when oversampling is off. I will confirm this with the measurement rather than derive the latency by hand again.

This processor test needs new values: 2 after the first preparation, 4 after the setting changes, and still 4 after three blocks. The listener counts stay the same. Preparing again at the same setting still must not report a change. The host-block test and the state-restore test need the same update. The host's info command should report the latency after preparing with the given --oversampling, not a fixed 0. A synth test should check that the reported value equals the rounded measured delay for each exponent.